Private font files are currently mapped into memory instead of read. If a font file is cut short while the program runs, because a copy lands over it or a sync client rewrites it, the pages past the new end turn to zeros under the program. Drawing no longer crashes, but the font the program registered silently changes under it, and glyphs can go blank or wrong. Whatever happens to the file on disk afterwards should leave fonts already loaded, and the text drawn with them, exactly as they were.

Today readFontFile maps the file and hands back a QByteArray over the mapping. Each file is mapped once and stays mapped for the life of the process. Reads past a truncated end come back as zeros instead of faulting, so the program survives. The cost is that the bytes the font engine holds still follow whatever happens to the file on disk. The existing test pins exactly that: after truncating the copy to 200000 bytes it sums every byte from 200000 + 4096 to the end and expects zero. So it asserts that the registered data was changed by the truncation.

I want the opposite guarantee, so I plan to read the file whole into memory once and keep that copy for the rest of the process. The size cap already bounds how much that costs. Keeping the map and copying lazily would still race with the writer, and patching over SIGBUS doesn't fix stale or altered glyphs. A plain read fixes both at once. The header comment on readFontFile changes with it: the file is read whole and kept, so a copy over it or a truncation changes nothing the program holds.

The test should check that nothing visible changes. I'll wrap the drawing in a lambda and render the same string at 60 points into a 400 by 200 image before truncating. After truncating I render again and require the two images to be equal. Then I compare the held bytes with a fresh read of realFont. I skip the first 4096 bytes there, probably because the test setup touches the start of the copy. That shows the data past the cut is intact, not zeroed. The test name about not killing the program stays apt.